Folder monitoring keeps polling and reporting new pictures while one of the program's dialogs is open. The rest of the program already pauses its timers and tray during a dialog, so these reports arrive at a bad moment. While a dialog is open, monitoring should stay quiet. It should not lose what changed in that time. It should report those changes promptly once the dialog closes.

Today TMonitoring has only one on/off state. SetActive(true) starts a QTimer, creating it lazily if a QCoreApplication exists. SetActive(false) stops the timer and calls watcher_->Changed() to throw away whatever came before. That is right for "off", but it is wrong for a dialog: changes made meanwhile must survive. So I need a second state, resting, that is separate from active_. Entering rest stops the timer but leaves the watcher alone, so pending changes stay queued in it. Leaving rest restarts the timer only if active_ is still set. Poll() must also return early while resting, because a timeout may already be queued when the dialog opens. I'm pulling the timer creation and start into a StartTimer helper that refuses to start while resting. That keeps SetActive(true) during a rest from waking the timer.

After the rest ends I don't want to wait a whole interval before reporting. I queue a zero-delay single-shot Poll on the timer object, so it is dropped if the timer goes away. The main form probably needs to toggle this around modal depth. Tests should pin two things: a poll during the rest reports nothing, and the first poll after the rest reports the changed folder.